When the GTK app gets SIGTERM, SIGINT or SIGHUP (session logout, terminal closed, Ctrl-C), it dies on the spot. Windows never get the chance to do what closing them normally does, so the user can lose whatever that saves. The first such signal should ask every open window to close, just as its close button would. If no windows are open, the app should quit. Any later signal should end the process at once.

Right now `PlatformGtk::createWindow` builds a `NativeWindowGtk` and hands it back without keeping track of it. The platform therefore has no list of open windows to act on when a signal to end arrives, and the default action kills the process. I'll keep a non-owning `openWindows_` vector with the oldest window first. Each window gets a callback that erases it from the vector when it goes away. I'll also hold an `EndSignalsGtk` member in an optional and emplace it at the end of `initialize()`, with a callback that calls `closeEveryWindow`. That watch probably has to do two things: hand the signal from the handler over to the main loop, and put the default dispositions back, so that a second signal ends the process. That matches "once, then at once". If no windows are open, `closeEveryWindow` quits `eventLoop_`. Otherwise it calls `requestClose` on each window, so it goes through the same path as the close button instead of being destroyed directly.

One edge case: closing one window can destroy others, which then unregister themselves. So I loop over a copy of the vector and, before each call, check that the window is still in the live list. In the header I declare `endSignals_` after `openWindows_`. That way it is destroyed first, and the callback cannot run against a vector that is already gone. `NativeWindowGtk` also has to change, to take the callback and to expose `requestClose`.

The test should raise each of the three signals and check:
- the close request does not happen inside the handler, only on the loop;
- every window is asked exactly once;
- afterwards all three signals are back to `SIG_DFL`.